Each CGI script's standard output is capped on its own, but nothing bounds what all running scripts hold together. Enough concurrent scripts can push the server's memory far past what it can afford. Two other problems make this worse. A script that exits while a background child still holds its output open keeps the request waiting until the full time limit. A client that closes its side of the connection is not noticed, so its script keeps running. The goal is to cap output memory across all scripts, and to stop both kinds of waiting on time.

Today `RunCgiProcess` reads standard output into `result.Output` through `ReadOnce`. `ReadOnce` keeps at most `MaxOutputBytes` and sets `tooLarge` past that. The only memory bound is therefore per script. The server probably runs many scripts at once, so the worst case is that cap multiplied by the number of scripts. I want a budget that all scripts share, passed in as a `CgiOutputBudget*`. Each run holds a `CgiOutputShare` of it inside `CgiRunResult`. That field is declared before `Output`, so it is destroyed after `Output` and the budget is given back only once the memory is really freed.

The accounting has to follow what is actually allocated, not the string's size. `append` grows capacity by a factor the library chooses, so counting bytes appended would undercount. Checking the budget after `append` is also too late, because the allocation has already happened. Reserving `MaxOutputBytes` up front for every run would charge each script the full cap. Instead, `ReadOnce` grows the capacity itself when the append would not fit. The new capacity is twice the old one, at least the needed size and at least 65536. It is capped at the larger of `room` and the needed size. The share must agree to that capacity before `reserve` is called. If it refuses, `noMemory` is set and the bytes are dropped. The caller then kills the group, swaps `Output` empty, releases the share, and reports a new `OutOfMemory` outcome, distinct from `OutputTooLarge`. When `keep` is zero the capacity check cannot trigger, so a script that is only overflowing never touches the budget.

The lingering case comes from how the loop ends. It runs while either pipe is open. A background child that inherited stdout keeps the pipe open after the script exits, so the loop waits until `deadline` and the result is `TimedOut`. Today the pidfd is opened only after the loop. I will open it right after the fork and poll it in the loop. When it becomes readable, `graceEnd` is set to now plus `ExitGrace`, and the pidfd is dropped from later polls, because it stays readable and would make the loop spin. The poll timeout is taken against the earlier of `deadline` and `graceEnd`. It is clamped at zero, since `left` can already be negative. Once `graceEnd` passes, the loop breaks and the output read so far stands. After the loop, a `lingered` run skips `WaitForExit` and kills the group first. This is the same path that a declared Content-Length already takes. If `pidfd_open` fails, `exitFd` is empty and the behaviour falls back to the old wait. Whether `WaitForExit` handles a -1 descriptor as before still needs a look.

For the client, polling `watchFd` with no events only reports POLLHUP and POLLERR. Those come when the connection is shut down both ways or broken, not when the client merely closes its end. Asking for POLLRDHUP and treating it as abandonment kills the script once the client has stopped sending. This changes behaviour for clients that half-close and then wait for the answer. The header comment will say so.

Beyond this function, the enum gains `OutOfMemory` and `CgiLimits` comments describe the budget and the wider grace. Every caller of `RunCgiProcess` needs to pass a budget, or nullptr. Callers that move `Output` onward must move `Share` with it. Whatever maps outcomes to HTTP statuses must handle the new value.

Tests should cover several cases. A script that backgrounds a sleeper holding stdout and then exits should get its answer within about `ExitGrace`, not `TimeLimit`. A small shared budget with a script writing past it should yield `OutOfMemory`, and the budget should be back to zero afterwards. A result that lives on keeps its share until destroyed. A `shutdown(SHUT_WR)` on the client socket should give `Abandoned`. Existing overflow and timeout cases should be unchanged when no budget is given.